GUI tests that open a popup menu or press a key right after a window opens or closes are flaky on loaded machines. The window manager moves the focus some time later, so menus close by themselves and keys are lost. Tests currently retry up to three times to cope. They should instead reliably give a component the focus and keep it there, with no retries.

Right now settleKeyboardFocus only deals with JUCE's late focus-in. It sends the window a property change so JUCE's queue wakes up, then checks the focus. It ignores the window manager. When a window closes, the window manager gives the focus to another window, or to none, some time after. JUCE closes the menus of a process whose windows all lack the focus, and a key pressed in that gap reaches no component. The menu, tree and browser tests hide this by retrying up to three times.

My plan is to start each round of settleKeyboardFocus with a round trip through the window manager. Once it has answered, every focus change it still had queued has been made. The round trip code already lives in the geometry settling code as roundTripWithWindowManager. I will move it to a shared header so both places use one copy.

On top of that I will declare focusAndSettle. It grabs the focus and waits until the window holds the X focus and the component holds JUCE's focus through two rounds. If a round finds the focus gone, it asks for it again. The timeout defaults to waitDeadlineMs.

The callers then drop their retry loops and call focusAndSettle once before the click or key. The tree test should also fail openly if the menu closes by itself. That way a regression shows up as a failure instead of being hidden by a retry.